Every time a collection is grouped for doubles, each proposed pair of photos goes through the full geometric check and, when thumbnails are used, the content check, even if neither photo has changed since the last grouping. That check is the bulk of the work, so regrouping a large collection repeats costly judging whose answer is already known. A verdict for an unchanged pair should be reused when the thresholds and alignment settings that produced it are the same. Every pair that is judged fresh should be remembered for next time. The results must stay identical to judging everything again.

Right now giudicaTutte takes every candidate in coppie and, in parallel through perOgniElemento, calls giudica on it. It falls back to a single part when there are fewer than 256 pairs. After that, if opzioni.miniatura is set, it runs vediContenuto over all the pairs and their giudizi. Nothing is kept between runs, so a second grouping of a barely changed collection costs as much as the first. The comment above giudicaTutte already says the geometric check is "the bulk of the work". That makes skipping pairs we already know about the obvious saving.

The options now carry a VerdettiDoppioni store, opzioni.verdetti, and each VoceDoppioni carries a versione. I think the store itself should own the question of whether a photo has changed. It can look at both entries, so giudicaTutte only has to pass it voci[c.a], voci[c.b] and a key for the rules that were in force. That key is what regoleVerdetti builds: soglia and sogliaSguardo packed into a byte each, plus bits for allinea and miniatura. With it, changing a threshold or switching thumbnail alignment on or off never returns a stale verdict. A verdict holds only somiglianza and conferma, which are the only things reused. Other fields of a reused Giudizio stay at their defaults, and I need to check that the callers of giudicaTutte read nothing else.

The simplest structure is to split the pairs into those with a stored verdict and the rest, daGiudicare, keeping their original indices in quali. Only daGiudicare goes through giudica and vediContenuto. Then each new result is recorded and moved back into giudizi at its original slot, so the caller still gets one Giudizio per input pair in the original order. I also want a prepara callback that runs on the calling thread with just the pairs about to be judged. Today the caller reads features for everything proposed, and reading them only for the pairs that need work is where a large part of the saving comes from. It is skipped when nothing needs judging. Recording happens after vediContenuto, so the stored conferma reflects the content check and not just the geometric one. Recording also stays on the calling thread, so the store needs no locking.

Edge cases. With verdetti null, everything is judged as before, apart from prepara, which can still be set. The threshold of 256 for going parallel now applies to the number of pairs actually judged, which is fine. An entry with versione 0 should never match. The store has to enforce that, which the header comment promises. The soglia fields are masked to 8 bits, so two values that differ only above bit 7 would share a key. I should check that their real range fits in a byte. Still to do: the header declarations, a versioneDoppioni() that fills versione, and callers that move their feature loading into prepara.

A test should group a collection twice with a store. The second run's giudizi must equal the first's, and prepara must receive no pairs. Changing one photo's versione should make only that photo's pairs be judged again. Changing soglia, allinea or miniatura should force everything to be judged again.